The same "split a string on a separator" loop is written out again in several places: the lookup tree, the extract page, the verse-group list, the Mujam letter groups and the word splitter. Each copy differs a little, for example in keeping or dropping empty pieces. I want one shared way to split text so those callers stop carrying private copies that can drift apart.

Today string_edit offers only Split, which returns owned std::string pieces. Most callers only walk the pieces as string_views over text that outlives the loop, so they wrote their own view-returning loops instead: a char-based Split in the lookup code, Items in the extract code, and SplitAtBlanks for words. I'll put a view-returning SplitViews here, keep the same find/substr loop that Split uses today, and have Split build its strings from those views. That way there is still a single loop. Both functions keep the current behaviour. Empty pieces between separators stay, and text with no separator gives one piece, so an empty input gives one empty view.

The verse-group SplitVerses is the one caller that drops empty keys. NonEmptyPieces, which erases the empty views, covers that. The "0" check stays in the caller. Its separate empty-list check can go, because an empty list splits to a single empty piece, which gets erased. Tests should check that empty pieces are kept at the ends and middle, that a multi-character separator works, that NonEmptyPieces on "" and ",," gives nothing, and that Split and SplitViews agree.